Slow or stalled remote clients are never detected. When a WebSocket client stops reading, for example a phone that goes to sleep, pushes to it keep queuing, because the server never finds the client's TCP connection. The low-delay option is never applied to remote connections either, so each push can wait on the previous one's acknowledgement. The server should reliably find each client's connection. Then it can turn off send batching and drop a client whose unsent backlog grows too large, instead of buffering without limit.

Right now, in acceptWebSockets, I look for the TCP socket with socket->findChild<QTcpSocket *>() on the accepted QWebSocket, and send() makes the same lookup each time it checks bytesToWrite() against 1024 * 1024. The handshake here goes through the HTTP server, so the TCP connection probably stays a child of the HTTP server's listener and not of the QWebSocket. That would make findChild return null. LowDelayOption is then never set, and the backlog check in send() never fires, so a client that stops reading gets buffered for without end.

I'll add a helper, transportOf, that walks m_http->findChildren<QTcpSocket *>() and picks the socket whose peer port, peer address and local port match the QWebSocket's. That tuple tells the sockets apart on one listener. I resolve it once at accept time and keep it in Client as a QPointer<QTcpSocket>. A QPointer and not a raw pointer, because the HTTP server may delete that socket on its own schedule, and send() must then see null rather than a dangling pointer. If no match turns up, the transport is null and send() just skips the check, as it does today. The 1024 * 1024 threshold becomes a named MaxQueued in the header, and Client gains the new field.

A test should open a WebSocket client through the server and check that a transport was found with LowDelayOption set. It should also stop the client from reading while pushing until the queue passes MaxQueued, and check that the client is dropped. A third case should destroy the TCP socket early and check that send() neither crashes nor drops the client.